In the insert-coil form, choosing a kind does not reach the sheet: the selected cell keeps its old logic-function type, because the form's kind write does nothing. Choosing a coil kind should set that cell's type, so the drawing and later edits show the chosen coil.

Today FormInserisciBobine overrides writeKind with an empty body. rowClicked already stores the clicked row's clNa in TipoCella, but nothing ever copies it into the sheet. The cell at the current selection keeps whatever IndiceTipoFunzioneLogicaCella_RC held before. I will give writeKind a real body in the source file, replacing the inline empty one in the header. It reads SelRow and SelCol from core::sheetView() and writes TipoCella into core::sheet().IndiceTipoFunzioneLogicaCella_RC at that position, which needs the core/sheet.h include. I ignore the row argument and use TipoCella because it holds the kind clicked in this opening, or else the cell's own type code, which presetInsert probably seeds. Either way the cell stays a coil.

A test should open the form on a coil cell, click a different kind, and check that the cell's type index changes to that kind's clNa. It should also check that with no click the index is left as it was.